The text input's caret blinks forever while the input is focused. Native edits behave differently. They stop blinking after the system's caret timeout when there is no input, leave the caret shown, and stop waking the event loop. The input also shows its focus in an inactive window: the caret keeps blinking and the focus accent stays drawn, so an idle background window still runs a timer.

Wanted: after the platform's caret timeout the caret rests shown, and any key, click or refocus starts the blinking again. While the window is inactive, the focused input looks unfocused, with no caret and no timer. Focus, caret and selection are kept, so typing continues after switching back.

Today TextInput starts blinking from a watch on has_focus, enabled and not read_only. blink(on) starts a repeated timer at the host's caret_blink_time, and that timer toggles caret_shown_ indefinitely. Nothing counts how long the caret has been idle. paint decides focused looks from has_focus alone, and has_focus does not depend on window activation. So a window that is switched away from still draws its selection and caret, and its blink timer keeps firing.

I want a single notion, draws_focus, defined as has_focus && window_active. Both the blink watch and paint use it. Deactivating the window then stops the timer through the existing watch, and the input looks unfocused in the background. The focus itself stays put, so the selection and caret position survive and typing after reactivation replaces the kept selection. I don't want to clear focus on deactivation. That would lose the selection and fire has_focus watchers, and a test can assert that no focus loss is reported during the switch. The host's window_active needs a look to confirm that it is observable, so the watch re-evaluates.

For the timeout I ask the host for caret_timeout, which is optional. The headless backend forwards a platform_.caret_timeout field so tests can set it. A separate deadline timer would be one option, but I'd rather keep one timer. The repeated tick subtracts its turn from rest_in_, and once the remainder is at most one turn, rest_caret restarts the same timer as a single-shot for the leftover time. That shot sets caret_shown_ true, and then nothing is scheduled, so loop.next_due becomes empty. If the timeout is already no longer than the interval, I go straight to resting. A negative remainder is clamped to zero.

The caret_moved watch currently re-blinks only when blink_timer_.running(). A resting caret has no running timer, so a move would not restart it. I track a blinking_ flag that records whether blinking is wanted, and I use that instead. Input has to restart blinking even when nothing changes. handle_key calls blink(true) for any non-release key while blinking_, which covers End at the end of the text. handle_pointer does the same on a press, which covers a click on the caret's own place. Refocusing and reactivating go through the watch anyway.

Other tests depend on this. A test that used activate(false) to mean focus loss for the hex edit now has to clear focus explicitly, because deactivation no longer takes focus away. Widgets built on TextInput, such as the line edit underline, probably take their focused look from the input and need checking. The combo box border has to hide its accent when inactive as well. Menus should close on deactivation as native ones do.

I'll restructure the blinking test into a fixture with a shown window, a 500 ms blink and a fixed font size. The tests should pin down the following. With a 5 s timeout, the caret alternates at 20, 520, 1020 and 4520 ms, is drawn from just past 5 s on, and nothing is due after that. Typing, a no-op key, a click on the caret, focus leaving and returning, and a deactivate/reactivate each restart that exact pattern. While inactive the caret stays hidden through every blink phase and no timer is due. Focus, cursor and anchor stay unchanged, no loss is observed, and typing afterwards replaces the kept selection.